The Language menu offers only Chinese and English, yet other language catalogues ship with the program. Users should be able to pick any shipped language from that menu and see which one is active. The choice should be remembered across restarts, not just the Chinese/English flag. If a stored language is no longer shipped, the program should fall back to English.

Today switchLanguage takes only a LanguageFlagValue. It sets the document's language, reapplies the texts and refreshes the channel grid. The flag holds 0 for Chinese, and any other value means whatever further language the catalogue currently holds. English, Spanish and the rest therefore share the flag's 1. Nothing lets the menu choose which further language that is. runExitSequence saves only the flag, so a Spanish session would come back as English. I will give switchLanguage a `further` code that defaults to "en". It calls SetFurtherLanguage before setting the document language, so that ApplyLanguage and RefreshChannelGrid render in the new catalogue. Then it runs markLanguage.

markLanguage checks the menu entry whose code equals ShownLanguage of the current flag. Chinese and English have no entry in furtherLanguages_, so nothing is checked for them. On exit I save ShownLanguage only when it is one of furtherLanguages_. That means English, Chinese and the pseudo-language all store an empty string. Restoring an empty or unknown code goes through RestoreFurtherLanguage, which falls back to English.

There is one trap. Switching from English to Spanish leaves the flag unchanged, so anything keyed only on the flag, such as the undo history's stored words, may keep stale text. Tests should pin down undo and redo across a Spanish switch, and choosing an entry by keyboard.